Screen readers hear the isolation marks around file names, and the joiners and no-break spaces that keep names whole, and spell them out. They should hear just the plain text. A control inside a name must still be heard as its visible mark, so no name passes for another.

Today shownName wraps each name in an FSI … PDI isolate, and any control inside the name is shown as a visible mark such as "<U+202E>". namesKeptWhole probably adds word joiners and no-break spaces so a name is not broken across lines. All of this is there for the eye. Passed unchanged to assistive technology, it gets read out character by character. I will add a function that turns a shown text into the text to speak. It drops U+2066 through popDirectionalIsolate and the word joiner, and maps a no-break space to a plain space. Dropping every isolate is sound only because shown names never carry a raw isolate of their own: one inside a name has already become a mark.

The test should pin down three things. The right-to-left override name is heard as "<U+202E>txt.exe". A French sentence built with namesKeptWhole is heard with ordinary spaces and its hyphen intact. A name holding U+2068 is heard as "a<U+2068>b". The declaration goes in the header. Where accessible names and descriptions are set still needs a look.